When an 8-bit image is opened and saved again, any bytes stored after the pages' data area are lost. The saved file ends where the new page data ends. Whatever followed the pixel data in the original file disappears without warning, so a plain load-and-save is not faithful. Those bytes should be kept at load time and written back right after the new data area on save. Padding that the header's stored size already counts must not be mistaken for such bytes. Opening large files should also stay cheap in memory faults.

Right now `Load` copies the palette, walks the page table and makes each page's `Data` a view into the shared buffer at `DataArea + DataOffset`. It never looks at what lies beyond the last page's data, so those bytes are simply dropped. `Open` reads the file into a plain `new uint8_t[Taken]` array owned by a `shared_ptr`. Every page view holds a reference to that array.

The simplest fix would treat everything after `DataArea` plus the header's stored size as trailing. I don't trust that field alone: it can be smaller than what the page table actually reaches, or larger than the file. Using only the furthest end of any page's data has the opposite problem, because padding that the stored size covers would then be taken for trailing bytes and written back twice. So while reading the page table I track `DataEnd` as the maximum of `DataArea + DataOffset + DataLength` over all pages. A small helper then reads `StoredSizeOffset` from the header bytes and picks the start of the trailing bytes. It uses `DataArea + Stored` only when that lies beyond `DataEnd` and still inside the file, and falls back to `DataEnd` otherwise. Anything from that point up to `Size` is kept as a `TPageData` that shares the same buffer, so nothing is copied.

The zero-page case needs its own handling. When `HeaderPageCount()` is not positive, `Load` returns before any page table exists, so there I start from `PageTableOffset` for both the data area and the data end. The stored size can still push the start further when it fits. The early `NotSti` returns leave the trailing bytes untouched. I still need to check that `ClearPages`, which has to reset them, runs before every load, or a failed load could leave stale trailing bytes behind. The arithmetic stays in `uint64_t` so that a large stored size cannot wrap. A page whose offset and length reach past the file would already be a problem for the existing views, so I only need to check how `Load` guards against that today.

For `Open`, a big file would fault in one page at a time if it sits in an ordinary heap array. I allocate a `TLargeBuffer` through `make_shared` and hand `Load` an aliasing `shared_ptr<const uint8_t[]>` that points at its bytes but owns the buffer object. The page views and the trailing view then keep the buffer alive exactly as before. The copy of the head bytes and the read of the rest are unchanged apart from the target pointer.

Other code has to follow. The class exposes the kept bytes through `Trailing()`, and `ClearPages` resets them. The save path has to write them right after the new data area. I need to look at how it computes the stored size then, probably so the trailing bytes do not count toward it. RGB images probably go through a different branch, so the trailing handling applies only to the 8-bit path.

Tests should cover these cases:
- A file with extra bytes after the last page keeps them after a load and save.
- A stored size that covers padding beyond the last page leaves that padding out of the trailing bytes.
- A stored size larger than the file falls back to the pages' end.
- A zero-page image keeps what follows the page table.
- `ClearPages` empties the trailing bytes.
- Page data stays valid for as long as the pages live after `Open` returns.